When a write cleans up leftover temporary files beside its target, it treats any temporary whose process is not running on this machine as abandoned. On a folder shared between workstations, that process may be a live run on another machine. Its temporary gets deleted and that run then fails. Cleanup should remove only temporaries that every workstation sharing the folder would agree are abandoned. Live runs elsewhere must be left alone, while leftovers of killed runs should still go. Probes left by an interrupted folder-writability check need the same care.

Today writeFileSafely, and canCreateFileIn through its probe files, scans the folder for names shaped like the target's name followed by ".tmp", a process id, a dot and a counter. It removes each one whose process is not running. The check is local: it asks whether this machine runs that pid. On a folder mounted by several workstations, a pid that is dead here may belong to a run that is writing right now elsewhere. The cleanup deletes that run's temporary and the other run fails. The existing test, TemporariesOfKilledRunsGo, pins exactly that behaviour: a dead local pid's temporaries and probes go, and nothing else does.

I need evidence of abandonment that any workstation would accept. Age works: a temporary untouched for ten minutes is not part of any running write. The folder's lock gives a second kind of proof. When a write of an output holds the lock, no other run anywhere can be writing into that folder. In that case a temporary whose process does not run here is abandoned whatever its age. A write of the program's own file does not take the lock, so it must rely on age alone. The folder-writability probe also takes no lock, so a recent probe of a dead pid stays even during an output write, because another workstation could be probing at that moment. Temporaries of a pid that is alive here always stay, old or not. Names that do not match the exact pattern stay too: no counter, a non-numeric pid, another file's prefix, or a backup.

I could skip the pid test entirely and use age only. That would leave a killed local run's temporary sitting there for ten minutes, even under the lock where its removal is provably harmless. I could also keep the pid test and merely add the lock requirement. That would give the program's own file, written without a lock, no cleanup at all. Combining both rules keeps cleanup working in each case without touching another machine's live file. The threshold should live in one place, probably next to the cleanup logic as platform::kAbandonedSeconds, so the test can age files relative to it rather than hard-coding ten minutes.

A run killed with SIGKILL leaves its lock file behind. The flock itself dies with the process, so the lock is free, but the file is still there. The helper restoDeExecucaoMorta finds what a killed run left by diffing the folder's entries. It now has to skip the lock file, named by platform::folderLockName(), or it would report the lock as the leftover temporary. In AnyNameTheFileSystemTakesIsWritten the killed run's temporary is recent. A plain writeFileSafely will no longer remove it, so that second write should become writeOutputFile, which holds the lock and is therefore allowed to clear it.

The rewritten test, AbandonedTemporariesGo, should run twice, once per kind of write, each time in a fresh temporary directory. A table gives every leftover name, whether it is aged, and whether it should go without the lock and with it. Aging is done by opening the file and setting its modification time to kAbandonedSeconds plus a minute in the past. After the write, a canCreateFileIn call exercises the probe path. The folder listing is then compared with the expected set as one joined string, so a failure names every file at once. The cases must separate the outcomes: an old leftover of a dead pid goes in both modes, and a recent one goes only under the lock. An old dead-pid probe goes in both modes, a recent one in neither. A live pid, a malformed name, another file's temporary and a .bak file stay in both.

The interruption handling elsewhere also has to take the lock away on signal exit. The SIGHUP test expects no lock file and no stray temporaries after a hang-up. I still need to check that the cleanup path and the lock's removal agree on the lock's file name.